The `--table` and `--column` patterns match letters in either case only for ASCII. On SQL Server, a case-insensitive collation treats "Účet" and "ÚČET" as the same name, but today `--table "*ČET"` does not find the `Účet` table, and `--table "ÚČTY.*"` does not find the `Účty` schema. Users with non-English names must spell their case exactly, which is surprising and inconsistent with the server itself. Patterns should fold letters beyond ASCII the way the server's case-insensitive collations do. Bytes that are not UTF-8 should still match only themselves. The whole-server tests should cover this against a real T-SQL server.

Today `GlobMatches` walks the pattern and the name byte by byte. For "?" it uses `CharacterLength`, which skips UTF-8 continuation bytes so that one character is taken rather than one byte. Everything else is compared with ASCII-only case folding. The header comment says this outright: "ASCII letters match either case". The fuzz target's reference matcher has its own `Folded`, which only maps A–Z. So "Č" and "č" are different to us, while SQL Server's usual CI collations treat them as equal. That is the whole cause. The design was meant to imitate the server, but it stopped at ASCII.

My plan is to turn both the pattern and the name into a folded `std::u32string` before matching. I decode with `NextCodePoint` and apply `SimpleCaseFolded` from the letter-case support to each code point. Then the matcher works on code points, and "?" naturally takes one character. I choose simple folding over full folding on purpose. Full folding turns "ß" into "ss" and changes lengths, which would make "?" mean something different from what a user sees. Simple folding stays one to one, which keeps the glob semantics intact.

The awkward edge is text that is not UTF-8. Decoding yields U+FFFD for a bad sequence, but a name can also hold a real U+FFFD. I compare the consumed bytes with the real replacement encoding to tell the two apart. For stray bytes, I map each byte to a value past every code point, 0x110000 plus the byte. Such a byte then equals only the same byte and never a letter or a real replacement character. Each stray byte stands alone, so "?" takes one stray byte. I think that is the reasonable reading.

Other pieces must follow. The header comment needs to say that letters fold by Unicode simple case folding. The fuzz reference matcher should drop its ASCII `Folded` and use `SimpleCaseFolded`. Its property "a pattern without wildcards takes the name it spells" can no longer be an equivalence with `EqualIgnoringAsciiCase`. It becomes one direction: ASCII-equal implies a match. I also add a new property: a wildcard-free pattern that is not valid UTF-8 never matches a valid UTF-8 name. The probe-statement unit tests are also being reshaped around `Probe` values, and I need to keep them compiling.

In this test file I want a real-server case. The `SearchTsql` and `SearchFixture` helpers and the `REQUIRE_TSQL_SERVER` macro are local here, and other test files probably want them too. I move the helpers into a shared `cli_search.h` as `test::SearchTsql` and `test::SearchDataSource`. The macro goes next to `TsqlServerFromEnvironment` in the server header. Since the macro sits outside the namespace, it has to spell `tabuscan::test::TsqlServerFromEnvironment` in full. The call sites here switch to `test::SearchDataSource(test::kFixtureSource, …)`, and a using-declaration brings in `SearchTsql`. `kCli` stays, although it is worth checking whether it is still used here.

The new test is a T-SQL case in `FiltersLeaveTablesAndColumnsOutWithoutAStatement`. It runs `--all-schemas --table "*ČET" --table "ÚČTY.*"` searching "needle" and expects exit code 0 and exactly `[Účty].[faktura]."pozn]ámka"`, `[Účty].[faktura].[q"uote]` and `[dbo].[Účet].[č]`. `ExpectEveryWayWrites` checks that every strategy and connection count writes the same. This pins down uppercase non-ASCII letters matching lowercase names, in both a bare table pattern and a schema-qualified one. The fuzz properties cover the stray-byte behaviour.